Each instrument's control bar has to keep its layout under a name made from the model's key and that instrument's serial. Today only factories built on the sheet-bar base can produce that name. Factories that build their bars themselves need the same name, so two instruments of one model never share a layout.

Right now the Vemora factory gets its profile name by calling SheetBarFactory::BarStateProfileName through instance(), so the naming only exists as a member of that base class. I'm moving the factory off SheetBarFactory so it can build its bar directly with buildBar, two pages and a BarLook. That leaves the name with no home. Copying it into each factory invites the formats to drift, and saved layouts would stop matching. So I'm declaring a free function next to setControlBarFactory. It takes the key and the control block, and the header only needs a forward declaration of SharedMemControlHandle plus <string>.

The format is the key, '_', then each byte of USB_ALL_ID.SerialNumber as two upper-case hex digits, high nibble first. The header comment promises 16 digits, so I still need to confirm that SerialNumber is 8 bytes. A null handle gives the bare key. A test should check the exact string for a known serial, that two serials give different names, and the null case.